Building the project with GCC 12 at -O3 gives a false overlap warning in TRegistry::StoreFileName. It comes from assigning a short literal to a string declared earlier. The build should be clean of that warning. The registry file path must stay exactly as it is now for every environment case.

Right now StoreFileName honours CORVANE_REGISTRY first. Otherwise it declares a std::string base and assigns it one of three values: XDG_CONFIG_HOME, or HOME plus "/.config", or the literal ".". It then returns base + "/corvane/registry.ini". The plain assignment of "." to a string declared above is what GCC 12 at -O3 flags as an overlap, even though nothing overlaps. I could silence the warning with a pragma. I would rather reshape the code so each branch returns its own fully built string and no string is declared and then reassigned. I'm not using the piece-by-piece style used for the same warning elsewhere.

The resulting paths have to match the old ones character for character. With XDG set, that is x + "/corvane/registry.ini". With only HOME set, it is h + "/.config/corvane/registry.ini". With neither, it is "./corvane/registry.ini". An empty variable still falls through, because the `x && *x` checks stay. A short comment should explain the shape so nobody folds it back. A test should pin down all four cases, including empty values.